The question-source interface and its implementations still use French method names (charger, titre, suivante), while the rest of the code is moving to English identifiers. These methods should be renamed to English, with no change in behaviour, so the API reads consistently.

Today the QuestionSource interface declares charger, titre and suivante as pure virtuals. GeneratedQuestions overrides them, and so does the test double ScriptedQuestions. The doc comment on m_premiere also says the first question is "drawn by charger()". The same sweep renames the class report's readers, such as lireBilanClasse and cellule, so this header should follow the same convention: load, title and next. Only the names change. The signatures and semantics stay the same: load still returns an optional error text, title is still const, and next still returns a Question. I am leaving member names like m_premiere and m_generateur alone for now, to keep this step narrow.

Because these are overrides, the base class, both implementations and every caller must change together. Otherwise override fails to compile. The test double's boutonJuste helper becomes rightButton, and its comment on refus now names load(). I still need to check any call sites of the old names in the game logic. No new test is needed. The existing tests, once their calls use the new names, should pass unchanged.